The value stream can only read and write tagged values, where every field starts with a type byte. The default-structure files in the Countries folder (.OVCD) carry no tags. They are plain little-endian bytes, ints, 64-bit ints, singles, doubles and UTF-16 strings with a 32-bit count. We need to read their headers at startup, dump them from the command-line tool, and produce sample files for tests and a catalogue generator. The stream should handle these untagged fields with the same bounds checks that tagged values get, so a damaged file is refused instead of misread.

Today the stream handles wide strings only as tagged values. ValueWriter::WriteString emits vaWString, then a 32-bit little-endian code-unit count, then each code unit as two little-endian bytes. It does this when the buffer check `b >= 2 * c` passes. On the reading side, readStringPayload's vaWString case takes the count with takeU32 and refuses it with StreamReadError(StreamReadErrorText) if it exceeds Remaining() / 2. It then assembles the QString from byte pairs. The encoding after the tag is exactly the untagged wide string that the structure files use.

I will pull that body out into a private readWidePayload. The tagged case then just calls it, and a public ReadRawWideString returns it too, so there is one copy of the bounds check. I'll also add a comment that the wire count is unsigned: a damaged "negative" count turns into a huge value and fails the same Remaining() test. In the same way, WriteString's wide branch will call a new WriteRawWideString after putting the tag. Tagged output should stay byte-for-byte the same, which matters because existing files are read back.

The other raw readers build on the existing primitives rather than adding new byte handling. ReadRawByte takes one byte. ReadRawInt32 casts takeU32. ReadRawInt64 combines two takeU32 reads, low word first. ReadRawSingle and ReadRawDouble memcpy the bit pattern, since reinterpret casts would be undefined behaviour. Because take and takeU32 already throw at the end of data, every raw read keeps the "Stream read error" behaviour for free.

On the writer, the byte and integer forms are small enough to live in the header. Single and double go through memcpy into uint32_t/uint64_t and then putLE, so cstring needs to be included if it isn't already. The header comment should say the program only reads these files and the writers exist for the generator and the tests. ReadRawWideString and the other readers go in the public section, and readWidePayload goes in the private one.

Tests should round-trip each raw type, including negative ints, an int64 with high bits set, and a NaN-free mix of float and double values. They should check a wide string with non-Latin-1 code units and an empty one. They should confirm that WriteString still yields the same bytes for a wide string. A truncated buffer must throw for each reader. A count of 0xFFFFFFFF on a wide string must be refused rather than allocating.